The general file-copy helper sits in the bootstrap code, so font and TYX installers include bootstrap headers just to copy bytes. It should belong with the install machinery, where installers can reach it without depending on bootstrap, and behave exactly as it does now.

CopyFileData lives in the bootstrap file beside CopyMemberData and shares its static 4096-byte CopyBuffer. It shows the wait cursor, copies in pieces of at most sizeof CopyBuffer, returns 0 if a read or write comes up short, and succeeds at once for a count of 0 or less. The TYX install and font code include the bootstrap header mostly for this, which ties installer code to the bootstrap. I move the function to a copy engine under install and keep its contract unchanged, rather than leaving it in bootstrap and re-exporting it.

CopyMemberData stays in bootstrap and keeps the buffer. The bootstrap header now points to the copy engine header for the shared copy contract. Bootstrap and tyx_fonts then include the copy engine header, and tyx_fonts and tyx_install include section_installer. The status-line helpers are moving out of the progress dialog in the same cleanup, so progman_dde takes its include from status_line instead. A test should cover a count of 0, a count that is an exact multiple of the piece size, a count with a remainder, a short read or write returning 0, and the cursor being restored afterwards.